Several GUI test files each carry their own copy of the same modal-form test helpers, one that runs steps while a form's modal loop is up and one that clicks a child widget by object name. The copies have drifted apart. The tests should share one definition, so every test behaves the same and a fix only has to be made once.

In this test file, an anonymous namespace defines `WhileShown`, which queues the steps with a zero-delay `QTimer::singleShot` on the form. After the steps run, it calls `done(0)` if the form is still visible, so the modal loop does not stay open after the steps. The same namespace defines `Click`, which finds a child widget by name, checks it with `QVERIFY2`, and mouse-clicks its centre. Another test has the same `WhileShown` minus the comment, and the adjust round-trip test has a `Click` without the `QVERIFY2` guard, so a typo there would dereference a null widget instead of failing with the object's name. I am moving both helpers into a shared `modalsteps.h` that each test includes, rather than keeping per-file copies.

The shared `Click` should keep the `QVERIFY2` check, because that is the safer behaviour. Since `QVERIFY2` returns from the enclosing void function, a missing widget aborts the click but not the caller; that was already true before. The local `Text` helper and `TypeAndLeave` are used by only one file each, so they stay where they are. Some includes, such as `<functional>` and `<QTimer>`, may become unneeded here, and that still needs a check. The existing tests must compile and pass unchanged, and a misnamed widget should now fail cleanly in every file.